The model server's file name, "llama-server", is private to the runtime installer source file. Other parts of the program that need to locate or name the installed server probably have to repeat the literal, and copies can drift apart. The name should be defined once in the runtime's shared declarations, so every caller looking for the installed or archived server uses the same spelling.

Today the installer source keeps a file-local constant, program_name, set to "llama-server", inside its anonymous namespace. Three places use it. installed_llama_server builds the path bin/llama.cpp/llama-server under runtime_bin_dir and returns it if it exists. find_llama_server walks an unpacked folder and returns the first regular file whose filename matches. install_steps uses it to form the target program path before adding the owner execute permission. Because the constant sits in an anonymous namespace, nothing outside this file can see it, so any other code that needs the name has to hard-code it again.

I plan to move the name into the kva header, next to runtime_install_lock and runtime_bin_dir, as an inline constexpr const char* called llama_server_name. Then I delete program_name and switch all three uses to the shared name. Making it inline constexpr in the header avoids a separate definition and avoids ODR trouble. The value stays "llama-server", so lookup and install behave exactly as before. I still need to check other files for leftover hard-coded copies of the string and point them at the shared name. A test should confirm that installed_llama_server and find_llama_server still locate a file named exactly "llama-server".